The recording test platform cannot yet fake what the wait commands depend on. It has no standard error handle, no way to say whether that handle is a console, no clock for time-outs, and no console window size. Tests need to script all four so that waits, time-outs and error messages can be checked deterministically, without a real console.

In the recording World today, GetStdHandle hands out only kStdIn and kStdOut. WriteFile appends to Output only for stdout. Screens is a list of row strings, and its comment caps a screen at 25 rows. The platform interface is gaining GetConsoleMode, GetTickCount64 and ConsoleScreenSize, so the recorder needs state behind each of them. I am adding a kStdErr handle of 0xb beside the existing 0x3 and 0x7, ScreenRows and ScreenColumns defaulting to 25 and 80 to match the Windows platform's fixed answer, a Clock that tests advance by hand, a StdErrIsConsole flag, and an ErrorOutput string that collects every byte written to stderr.

stdin and stdout always count as consoles, but stderr follows the flag, so a test can cover both a redirected and an interactive stderr. A non-console handle should set ERROR_INVALID_HANDLE. ConsoleScreenSize leaves no trace line, so a capture's trace stays as its row reads. GetTickCount64 is traced. Tests should pin the stderr bytes, the GetConsoleMode answers for each handle, and time-outs driven by Clock.